The drawing context can only draw on the whole selected bitmap, with logical (0, 0) fixed at the bitmap's top-left pixel. That rules out painting a window straight into the image the window system shows. A paint should reach only the part of the window that needs it, and a view should be able to draw in its own coordinates wherever it sits. Today the window keeps a full-size picture of its own and copies it out. I want a context that can be limited to a set of rectangles and whose origin can sit anywhere on the bitmap, without changing what any drawing looks like.

Right now every CDC operation hands the selected bitmap straight to a primitive: LineTo to DrawLine, FillRect to FillBlock, Ellipse to DrawEllipse, TextOut to DrawText, BitBlt to CopyBlock. The coordinates go through unchanged. Each primitive clips to its bitmap and nothing else. GetPixel bounds-checks against Width and Height and then indexes rows by Width. So the only way to limit drawing to a region is to draw somewhere else and copy. That is what the dialog's backing picture does, and it is what I want to stop doing.

I could give every primitive a clip region, but that would change a lot of signatures and duplicate clipping logic that each primitive already gets right. Instead I want the primitives' own bitmap clipping to do the work. For each clip rectangle I attach a part of the selected bitmap that shares its pixels. Then I draw into that part, shifted by the origin minus the part's corner. The corner is clamped at 0 because the part presumably starts no further left or up than the bitmap does. That needs confirming in AttachPart. The mapping lives in one template, ForEachPart, and every operation becomes a lambda around its old call. An unclipped context still draws once into the whole bitmap, offset only by the origin.

A part's rows sit a full parent row apart, so any primitive that steps by Width now has to step by Stride. That covers the vertical run, the line's y axis, the ellipse's two-by-two fast path and glyph painting. GetPixel needs the same fix. FillBlock, FrameBlock and CopyBlock still need a look for the same assumption.

Now the edge cases. Adding the origin can overflow int, so Shift does the sum in 64 bits and clamps to int's range. FillRect and FrameRect pass the 64-bit sums directly, which probably matches their parameter types. An empty clip list draws nothing. Overlapping rectangles draw twice. That should give the same pixels, since fills, copies and opaque text overwrite rather than accumulate. I should still check the glyph blending against the opaque background. IntersectClipRect maps its logical rectangle to device space. If the context is unclipped, it selects that rectangle alone; it does not first intersect with the bitmap, because each part is clipped anyway. Otherwise it intersects with every existing rectangle and drops the empty ones.

BitBlt reads its source through the source context's origin but ignores the source's clip. TextOut can no longer return one DrawText result when it may draw into several parts or none, so it reports whether a font face was found. GetPixel maps the point through the origin and returns CLR_INVALID outside the clip as well as outside the bitmap. CreateCompatibleDC and DeleteDC must reset the origin and remove the clip, so a reused context starts clean. The header comment and GetPixel's comment need to say all this.

Tests should pin down several things. The origin moves every kind of drawing. A fill under a clip touches only the clip's pixels. An empty list draws nothing. A line or ellipse that spans two adjacent rectangles gives exactly the pixels an unclipped draw gives inside them. A clip rectangle with negative left or top still lines up. Extreme origins do not wrap around. GetPixel respects both the clip and the origin. BitBlt honours the source origin. Recreating a context clears its state.